After a command changes one archived fund, the all-funds ranking becomes slow again. Every archived fund whose statistics have not been computed yet has its last months of prices read once more, even though nothing about it changed. Only the funds the command touched should be read again. The rest should keep the ranking figures they already had, and the ranking must still match the one a fully computed table gives. This matters because the fund lists show both rankings after every command, so this rereading cost is paid on each edit.

Today `Recompute` handles the archive lazily. A row whose source (same line table, same risk rate and index change, same weekly flag, same first price line) is unchanged is taken over from the table computed before. Everything else goes into `todo`, and for the archive `todo` only turns into `pending_` flags; those rows get computed when first read. There is a catch when building `previous`: rows that were still pending are skipped by the `!(archive && Pending(j))` test. So after a command, every archive row that was never computed counts as new. On top of that, `FundRanking` calls `TailRanking` on each call for every pending row and keeps nothing.

That is the cause. The ranking of a pending archived fund comes from its last months, and that reading is thrown away each time. After any command that only changed "Archiv 5", all the other unread archive funds get their tails read again. Including the rankings in the benchmark's recompute step will make this cost visible.

I want to cache each pending row's tail figures (known, change, percent) in a mutable per-row vector, `tails_`, next to `pending_`. `FundRanking` fills an entry the first time it needs it and reuses it afterwards. In `Recompute`, I take over pending rows just like computed ones. I move the old `pending_` and `tails_` aside, start fresh vectors sized to `n`, and when row `j` is taken over as row `i`, I carry its pending flag and its tail figures to `i`. Any archive row that is not taken over becomes pending with an empty tail. The alternative the code suggests, keeping the exclusion and only caching inside `FundRanking`, would still lose every cache on the next command. Indices shift between tables, so the cache has to follow the same take-over mapping as the rows. With that in place, the archive branch no longer needs `todo` at all. It marks pending directly and returns early before `ComputeRows`.

Edge cases. Old vectors may be shorter than `j`, so I guard both lookups with `j < ... .size()`. If `TailRanking` fails, `known` stays false and the code falls back to `SettleRow` and the whole row, as before. Once that happens the row is presumably no longer pending, so the stale entry is never consulted, though I should check what `SettleRow` does to `pending_`. If risk inputs or the weekly flag change, `previous` stays empty and every tail starts unknown. That is conservative even if the tail figures might not depend on those inputs. `pendingCount_` is now counted during the loop and must be reset to zero at the start.

The header gets the `TailFigures` struct and the mutable `tails_` member. The benchmark should time both rankings in the recompute step and report the cost of reading the whole archive table separately, since the first recompute no longer reads every archived price.

The test should compare the ranking against that of a freshly computed whole table in two places: right after opening, and again after a command that gives one archived fund a steep last month. After the command, that fund must come first in the ranking. This shows its tail was read again rather than taken over, while the other funds' cached figures still agree with their whole rows.